Framing copies every overlapping frame of each block into a separate buffer, so at high overlap the same samples are copied many times. On top of that, the ring moves its live samples to the front on every block. Framing should hand out frames without copying them and move ring samples only rarely, with the same frames and counts as today.

Today `cut_frames` resizes `batch.samples` to frames × N and copies each frame from the ring at offset i × hop. With overlap k, every sample is copied about k times, which probably costs more than windowing it. The fix is to let `FrameBatch` be a view: a pointer to the first frame plus `hop`, with `frame(i)` returning N samples from `first + i * hop`. This is valid only while the ring's storage stays put, so the batch lives until the next `append_block`. I document that contract in the header comments. Consumers that read `batch.samples` need a look, and they must finish with a batch before the next append.

`append_block` also erases the consumed front on every call, which shifts the live samples each block. I want to erase only once `start` reaches the bound (`kRingFrames * fft_size`), and to trim against `ring.size()` rather than the whole vector. The vector then stays below twice the bound plus a block, so the pipeline's reserve grows to `2 * kRingFrames + 2` frames. A test should pin down that the frame contents and counts match the old copying behaviour across many blocks, that unframed samples carry over, that the ring keeps at most the bound of live samples, and that the vector's size stays under that limit.